Today the file store's writes and its full listing only log a failure, such as an unopenable database or a failed commit, and then return as if all went well. Callers cannot tell that data was not stored or not read. Writes and the full listing should report failure to their callers.

Right now `clean`, `add`, `setFile` and `modifyOrCreate` return void. When the database cannot be opened or a commit fails, they log and return normally. `files()` does the same: on a read error it logs and hands back whatever rows it already collected. The interface comment even promises this behaviour. A caller therefore cannot tell "nothing stored" apart from "storing failed".

I will make every write return `StoreResult<>` and add a `loadFiles()` that returns `StoreResult<std::vector<FileRef>>`. I will keep `files()` as a non-virtual convenience on `FileStore` that maps a failure to an empty list, so existing readers keep compiling. `modifyFile` forwards the result of `setFile`. The single-record reads (`file`, `fileAtPath`) still answer nullptr on failure, and the comment needs rewording to say so. Adding a local-id file stays a logged refusal, not a failure. `readAll` returns the database error instead of logging it. The hand-written commit/cancel sequence in `finishWrite` is replaced by a shared `storeWrite` helper, so that errors are mapped and logged once.

The header here, the in-memory test store and probably every other implementation must adopt the new signatures. Tests should check three things: a failing database factory yields an error from each write and from `loadFiles`, `files()` is then empty, and adding a local-id file still succeeds without storing anything.